On Windows, opening a web address hands it to explorer through the generic argument path, so explorer probably doesn't receive exactly a quoted address on its command line. Its window also opens at default state. I want explorer to get the address in plain double quotes and to start minimised with focus, so the browser launch looks clean.

Right now QtLauncher::openWebAddress on Windows calls QProcess::startDetached with "explorer" and the address as a single argument. Qt builds the command line itself, so I don't decide the quoting. For an address containing spaces or quotes, the escaping Qt applies may not be what explorer expects. There is also no way to say how the spawned window should show.

To fix this I'll build a QProcess object and set the program to explorer. I'll pass the command line through setNativeArguments as the address wrapped in literal double quotes, so the quotes are exactly ours. Then I'll use setCreateProcessArgumentsModifier to set STARTF_USESHOWWINDOW with SW_SHOWMINIMIZED on the startup info. That needs qt_windows.h behind Q_OS_WIN. After that I call the instance startDetached. The catch is that an address that itself contains a double quote now goes through unescaped, so callers should pass well-formed URLs.

The macOS and other branches stay as they are. A test should check the exact native argument string for an address that contains spaces, and confirm that the return value still reports launch failure.